Loading a shortcut (shell link) file can hang if the path points at a named pipe or a device instead of an ordinary file. The open call or the read waits forever or never reaches an end. Load should refuse anything that is not a regular file and report an error straight away, so the application never stalls on a bad path.

Right now ShellLink::Load builds a QFile and calls open(QIODevice::ReadOnly), then checks file.size() against MaxFileSize and reads up to MaxFileSize + 1 bytes. On a FIFO, that open blocks until a writer shows up. On a character device, size() tells me nothing useful and the read can keep delivering data. A stat on the path before opening would leave a window in which the path can be swapped out. So I want to open the descriptor myself with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, which does not block on a pipe. Then I run fstat on that same descriptor and reject it unless S_ISREG holds.

Once the descriptor checks out, I hand it to QFile::open with AutoCloseHandle, so the existing size check and read stay as they are. Every early return has to close the descriptor: when fstat fails, when the file is not regular, and when QFile fails to take it over. When ::open fails, I report strerror(errno). I need cerrno, fcntl.h, sys/stat.h and unistd.h for this. A test should make a FIFO, call Load on it, and check that it returns promptly with a failure, while an ordinary shortcut file still loads.